Menus and message boxes don't match the rest of the windows. They show the platform's default font, not the windows' bitmap face, "MS Sans Serif" at 11 pixels. On scaled screens, menu text in that face also needs room and a clean rendering. Message box text should read as a plain label, not as selectable text, so it looks like the other windows.

Today TWindowStyle is a QProxyStyle that overrides drawPrimitive and drawControl, mainly to draw the dotted focus frame and scaled text through drawItemText. Menus and message boxes get nothing from it. They keep whatever font the application gives them. A message box's text is selectable, so it is not drawn as a plain label through drawItemText at the scaled size. I'll override polish so that a QMenu or QMessageBox gets SansFont(11), but only when Qt::WA_SetFont is not set, so a font chosen in code still wins. I'll bring in the base polish overloads with a using declaration so that overriding the QWidget one doesn't hide the rest. I'll also return Qt::NoTextInteraction for SH_MessageBox_TextInteractionFlags.

Menu items are harder. The base style draws their text itself, not through drawItemText. At a device pixel ratio other than 1 a bitmap strike can't be drawn one device pixel to one font pixel. So in drawControl for CE_MenuItem I'll copy the option and swap in ScalableFace of the font, along with its metrics. The scalable face can be wider, so sizeFromContents for CT_MenuItem has to add the width difference of the text before any tab, measured with mnemonics shown. A test should check that the menu text fits its item at scale and that a message box's label doesn't accept selection.